A capture's bits form writes all 16 wires of every port, so a dump of a few interesting lines is crowded with wires that never move. Without a rate, the time scale is probably not chosen from the changes themselves, so it can be finer than they need. Opening a dump also means setting up PulseView or GTKWave by hand each time. I want `--bits` to take per-port wire lists, and a dump whose time scale is the coarsest that still keeps every change at its own tick. I also want ready-made PulseView and GTKWave view files beside it. When the dump holds the text link, those views should decode the link and open on its first transfer.

Today `CaptureRequest::bits` is a plain flag and `DumpWriter` is built from the file, the form and the ports alone. In the bits form, `header` declares a one-bit wire for each of the 16 bits of every port, with identifiers `vcd_identifier(i * 16 + bit)`. The existing test expects `$timescale 1 us` for its dump, and nothing in the writer looks at the spacing of the changes. I need per-port masks that the writer respects in both the declarations and the value changes. A change that touches only masked-out bits must write no `#tick` line at all, or the dump fills with empty times.

For the time scale without a rate, the exponent cannot be known until the last change is in. So the bits form has to hold its changes somewhere (a spool file, settable in `CaptureSettings` so tests can pass a tmpfile) and write the header afterwards. The chooser tracks every scale from 1 ns to 1 s in parallel. At each scale it keeps the last tick and whether every change has landed strictly after it, and the starting state counts as tick 0. The exponent is the coarsest scale still fitting, 0 (1 s) when nothing changed. The cases I want pinned down follow from that. 999,999,999 ns collides with time 0 at 1 s, so it gives -1. 1,500 ns gives -6. Changes at 2,000,000 and 2,999,999 ns share tick 2 at 1 ms, so the answer is -4. At 2,000,000 and 3,000,000 ns they do not share, so it is -3. There is also an end-to-end test: toggle bit 0 every 30 ms with bit 8 toggling between, list only bit 0, and check one declared wire, values 01010, five strictly rising ticks, and a scale of 10 ms or 100 ms.

The bit list syntax is B.P:BITS, joined by commas, with N-M ranges and `+` between parts. Ports left out keep all 16 wires. Errors have to be specific: a port not captured, a port named twice, a missing colon, a backwards range, and bits past 15 or an empty or dangling range. These are CLI::ValidationErrors, so the command reports them like its other bad arguments.

For the views, the link is found by its port assignments on one board (10/11/14, 12/16/15 or 10/15/14, in any order among the captured ports). It only counts if the dump carries bits 0-7 of data and bit 0 of each flag. An explicit `--link` is checked against the same rule instead of being silently dropped. While writing, the dump gathers a summary: which bits changed per port, the first change, the eighth change, and the link's first transfer. That transfer runs from the first sender request to the receiver's done on the line feed. The views then open on the transfer, or on the first eight changes when there is no link. Either window is padded a twentieth each side.

PulseView keeps times as a boost-serialized decimal, so I format that exactly: whole seconds, then fractional groups and an exponent. I test cases like 1.09 s and 0.0009 s. Rather than trust my reading of its format, I compare every key the session writes against a session PulseView 0.4.2 saved itself after loading the same dump. That includes the zoom and the decoder's channel names.

GTKWave gets a save file. With a link it shows the data bits as text and as hex beside the two flags, and its zoom follows its 2^-z / 200-ticks-a-pixel rule over 1000 pixels. Without a link, both views show only the wires that changed. PulseView marks the rest disabled, and GTKWave leaves them out. The caller needs `beside` naming and whole-file replacement too, probably with a way to skip views.